When saving fails, the status line says only "保存失败" and a number, with no word on why or on which file. A full disk, a missing permission and a read-only file system all look the same, and the user cannot tell where the program tried to write. Installed copies that keep their files in the user's data folder also never say where that folder is. The status text must stay as specified. The reason and the full path should be one hover away, the help box should list the latest problems, and the first save of a run should say where the files now go.

Today a failed save probably sets the status label "信息透明标签" to the numbered "保存失败" and stops there. The cause from the file layer, whether a write that fails, an open that fails with a permission error or EROFS, or some other errno, goes nowhere the user can see. That text is part of the specification and other tests rely on Numbered(Status(), "保存失败"), so I won't put more words into it. The label's tooltip is the natural place for the detail, because it sits on the same widget and leaves the visible text alone.

The tooltip reads "保存失败:" plus a short reason in Chinese, then a space, then the full path of the file. For the common causes I want fixed wording: 磁盘已满 when writes fail, 权限不够 for a refused open, and 只读文件系统 for EROFS. Any other errno falls back to the system's own message, strerror decoded from the local eight-bit encoding, so nothing turns into a blank reason. The path has to be the real one the save aimed at, the run directory plus the saved bank's GBK name, shown as Unicode.

The tooltip must not outlive its status. When another command writes a new status, such as "成功添加" after recording a question, the tooltip goes back to empty. I will probably clear it wherever the status is set, so a stale failure never shows under a fresh message.

The help box from ShowUsageHelp ends with a "最近的问题:" section that holds the last few problem lines, newest last, joined with CRLF and followed by a blank line. Four failures in a row should leave only the last three, so the oldest drops out. That means a small bounded history kept by the window next to the status, not a scan of the log. This also needs a look at how the help text is built now, so the section goes at the end.

For an installed program whose run directory is under XDG_DATA_HOME in a "zhidu" folder, the first save of a run should leave the status text as it was. It should set the tooltip to "文件现在保存在" plus the folder and a trailing slash, and add that same note to the help box. The second save leaves no tooltip. So I need a once-per-run flag, and a check that the run directory is the data folder, done by path and not by a build option, so the test can point XDG_DATA_HOME at a temporary folder.

The tests go through the real window, the first with FailingFiles. A table of failure modes covers each reason and the exact tooltip text, and the test checks that the numbered status survives. Then a later command must clear the tooltip, and the help box must end with the last three problems. A second test covers the data-folder note: status unchanged, the tooltip on the first save only, the help-box ending, and the environment variable reset afterwards.